When a client or command connection is admitted, the server relies on its socket being non-blocking, because the heartbeat thread sends on client sockets itself and must never stall waiting for one. Today a failure to switch a descriptor into non-blocking mode is not treated as a refusal. The connection should instead be refused cleanly: no context is made, the descriptor is closed exactly once by the admission, the context counters stay at zero, and the client disconnect log states the reason with the system error text.

The heartbeat writes to client sockets directly, so a socket that silently stayed blocking could hold up the whole heartbeat behind one slow peer. As far as I can tell, the contexts expect the listener to hand them non-blocking descriptors and do not insist on it. I want that requirement enforced where a context is made: TZAVSVCContextSNPS and TZAVSVCCommand should set the mode through a socket helper that raises an Exception reading "Non-blocking mode: " followed by SocketErrorText for the errno. The send wrapper also gets a guard of its own, so that a full buffer on a blocking socket reports nothing taken instead of waiting.

The awkward part is ownership when the constructor throws. If the context closed the descriptor on its way out and the admission then closed it again, the second close could hit a number the kernel has already given to another connection. So the context must not close a descriptor it never took. The refused descriptor goes back to the admission, and _tm_Queue_ConnectClient, which already owns the refusal path, closes it once and logs the disconnect as DISCONNECT_INTERNAL_ERROR with the exception's message. I prefer this to having the constructor close on failure because the admission already closes descriptors on its other refusal paths, and keeping a single owner is easier to reason about than an exception-dependent handoff.

Making an fcntl failure happen on purpose needs a descriptor that refuses O_NONBLOCK. Opening "/" with O_PATH works: it is not a socket, and setting the flag fails with EBADF. That also exercises the message text for a real errno.

The test should pin down several things. Both constructors throw while the descriptor stays open afterwards, checked with F_GETFD. After the admission handles a queued snc_ServConnectClient record carrying such a descriptor, the descriptor is closed, f_tmUndefinedContexts is empty, ClientContexts and TotalContexts are both zero, and the log contains the client line with the exact cause and error text. The test has to include the socket helpers' header for the error-text functions and the SNPS server header for the client context type. The helper itself gets its own tests next to the socket wrappers.